In the plain (non-structured) reading, the folder walk reads and searches every candidate file itself, one after another on a single thread. When a folder's files are already in the page cache, the work is CPU-bound and a second core sits idle, so large scans take longer than they need to. Candidate reading should use two processors at once while the results still come out in exactly the walk's order. Behaviour on cold disks, scan-cache use, unreadable-file reporting and the byte count must stay correct, and tests that change a file mid-read must still see files read one at a time.

Today handleFile reads each candidate on the walk's own thread through reader_.extract. If the extract reports waitedForDisk, the walk turns on prefetching_ and has the Prefetcher keep the disk busy with the following files. Otherwise every file is opened, read, searched and recorded in turn. The structured reading already has its own analysis thread, but the program's reading has nothing like it, so a warm folder never uses more than one core.

I want a second thread that reads candidates of the folder being walked, without upsetting the order of records. A shared queue that both pull from in order would make the walk wait on nearly every file. Instead the thread starts at the last candidate and works backward, while the walk reads from the first forward. They only have to coordinate where they meet. I'll list the plan indices that are candidates and not cached, keep a front_ mark for what the walk has claimed and a back_ mark for what the thread has claimed, and guard both with one mutex. When the walk reaches a candidate below back_, it claims it by moving front_ past it and reads it itself. At or above back_, it waits on a condition variable until the thread has stored that read, then takes it. Each read keeps its slot, so the walk still appends records in listing order.

The cold-disk case needs care. On a miss the thread's read pays the disk wait, and two threads seeking at opposite ends of a folder would fight the prefetcher. So once any file reports waitedForDisk, whether the walk read it or the thread did, I stop the thread taking further candidates of that folder, and the walk goes back to prefetching and reading in order. To make this work both ways, I'll factor the record-and-cache step into one function both paths use: appendRecord, the cacheMisses count and the scan-cache store. The thread probes the page cache and passes checkUnchanged exactly as the walk does, using its own KarFileReader. result_.bytesRead then has to add that reader's count.

Errors must surface as before. An Error from the thread becomes a message that the walk turns back into noteUnreadable. Any other exception travels as an exception_ptr and is rethrown on the walk's thread, so it ends the walk just as a failure in the walk's own read would.

Lifetimes matter too. The thread holds a pointer to plan_ and the folder's fd, so leaving a folder must wait until nothing is mid-read before the plan or fd change. Destruction sets a stopping flag, wakes the thread and joins it. The thread only wakes the walk's condition variable when the walk is waiting or the last in-flight read finishes, to avoid needless wakeups. I'll leave the structured reading alone and create the reader only for the program's reading. I also skip it when afterReadingFile is set, because tests that rewrite a file there expect the read to happen on the walk's thread at its turn. I'll document that in WalkOptions.

For tests, one existing walk test relies on progressStep running just before each file is read, with the second file shrinking between listing and reading. With a reader thread, that file could already be read from the back, so the test should set a no-op afterReadingFile to keep reads one at a time. New coverage should pin down that a warm folder with many candidates gives records in listing order, counts the same bytes and cache misses, and reports unreadable files in the right place. Stopping mid-folder on interruption must also finish cleanly.